The rate editor loses or changes an operator's work without saying so. Closing the window, picking another row, starting a new rule or importing silently drops unsaved edits. Delete removes a rule at one click. An emptied amount edit refills itself with "0.2" or "0" while the operator is typing. Amounts with extra decimals are probably rounded rather than refused. Two rules may share a prefix even though only the first ever prices a call. Export and import leave the default rule out. Every one of these should be asked about, refused with a reason, or carried through, so that billing matches what was typed.

Today every way of leaving the edits drops them: ConfirmBtnClick just calls close(), closeEvent accepts at once, and RateTableClick, Button2Click and ImportBtnClick all show another rule over whatever is typed. SaveBtn being enabled already records that something changed, so I can use it as the test. I'll add one LeaveEdits step that returns true at once when SaveBtn is disabled. Otherwise it asks through AskUnsaved whether to save, discard or stay. Discard puts the stored rule, or the new-rule template, back into the edits. To let the save branch report failure I'll split SaveBtnClick into a SaveEdits that returns bool. A new rule with no name cannot be saved, so in that case LeaveEdits explains why and keeps the operator where he is.

The callers need care. In closeEvent I only ask when the event is spontaneous. A close the program makes itself, when another operator takes over, has to go through without a question, because the new operator may not save the old one's work. In RateTableClick, staying has to put the selection back on m_current, or clear it for a new rule. That has to happen under a QSignalBlocker so it doesn't call back into the handler, and Button3's enabled state has to be set again. There is one more case. Saving a new rule selects that rule's own row. When that has happened I reselect the row that was clicked and return, and the selection signal that follows shows it.

RateEditChange and NumberEditChange put "0.2" or "0" back into an emptied edit. That text lands under the cursor and gets typed into, so they should only enable SaveBtn. The check then moves to ReadRate. An empty edit is refused with "请填写…". A money amount with more than two decimals is refused, not rounded. An amount whose fen a float cannot hold exactly is refused as too large. The messages name the field, so the old generic ConversionError goes away and MoneyEditFault and CountEditFault take its place. A period that is unticked and has an empty price is not written, so it is skipped. An unticked period that does have a price still keeps it.

The engine takes the first rule of a prefix. SaveEdits should therefore refuse a non-default rule whose prefix another row already has, and name that row. RowOfPrefix needs to skip the row being edited. Files saved by earlier releases may already hold such duplicates. LoadRates should list up to ten of them, with a count when there are more, so the operator learns which rules never price a call.

Button3Click gets an AskDelete question before anything is deleted. It names the rule by name and prefix, or by DEFAULT_RULE_CAPTION for the default. For the deck, FormatDeck stops skipping the default rule, and the export message counts RuleCount() and says when the default rule is included. I'll replace the loop that counted every rule but the default with that. On the import side, ReadDeckLine accepts an empty prefix when the name is the caption. PlanDeck maps the default rule to the empty prefix and refuses a default line when the table has none. ShowPlan now also takes m_rules, probably so it can show what each line replaces.

The tests should pin down several things. Cancelling the delete question keeps the rule both in the table and on disk, and confirming it removes the rule. An emptied edit keeps exactly what is typed: "3.60" saves as 3.60. Typed "0.236" and "1.005" are refused with the decimals message, "123456789" with the too-large message, and an empty required edit with "请填写…". An empty out-of-use period still saves. The tests should also check that no dialog pops up unexpectedly in cleanup, since the new questions could otherwise go unnoticed.